The radio command class and the transfer dialog mix two styles of naming their data members. Some members use an m_ prefix, like m_document and m_window, while others use a trailing underscore, like dialog_, transport_, notice_ and runner_. This makes the code harder to read and to grep. The members should follow one convention, the m_ prefix, and behaviour must not change.

In RadioCommands, m_document and m_window already carry the m_ prefix. The remaining members, dialog_, transport_, notice_ and runner_, end in an underscore. TR_and_W is the same: it keeps link_, document_, timing_, notice_, texts_, running_, lastMemoryRead_ and others beside m_portName and m_portDevice. I'll rename all of them to the m_ form, so m_dialog, m_transport, m_notice and m_runner here, and m_link, m_texts, m_linkErrorCaption and so on in the dialog. I'm not adding accessors or changing types. Public names such as MSComm1(), dialog(), Tag and setDialogRunner stay as they are, so callers are untouched.

This is a rename only. The header's inline accessors and the .cpp files have to change together: the constructor's initializer list, the lambdas that capture this and use the notice and the dialog, and the connect calls. m_dialog stays a reference member and is still bound in the initializer list. The declaration order is unchanged, so initialization order is unchanged too. The compiler catches any use I miss. I still need to grep the tests for direct uses of the old names. The existing tests should pass without edits, which is the check that behaviour has not changed.